Crossfade frames are slow. Every frame, the mix of the old and new picture is first written into a working picture, and only then copied to the back buffer and the window, so each pixel is touched twice. Blitting should be able to take a source whose pixels are computed on demand, so that an effect can write the mix straight into the destination in one pass when the blit only copies. The pixels on screen must stay exactly what they are today in every case, including clipping at the display's edge, drawing straight to the window, and drawing through a clip mask.

Today SafeBlt takes a source picture whose pixels already exist. A crossfade has to mix its two pictures fully into that source before every frame and then have SafeBlt copy the result. The mix itself can already be done in one pass into any picture, through BltMixedBitmaps. That function checks its rectangles and formats and refuses, leaving the target untouched, when the pictures differ in format, when the rectangle leaves one of them, or when an adapter takes the target's blits. What is missing is a way for SafeBlt to hand such a one-pass writer the exact destination rectangle, after SafeBlt has clipped it.

I am adding an optional last parameter to SafeBlt: a vlMadeSource with two callbacks and a context, defaulting to null so existing callers do not change. put is tried wherever the blit is only a plain copy into a picture. If it returns false, or if the source's pixels have to be read anyway, make first computes just the needed rectangle into the source picture, and the ordinary path then runs. The cases that must read the source are a refused put, drawing straight to the window, and masked or clipped-mask copies. I prefer this to teaching SafeBlt about mixing itself. SafeBlt stays ignorant of what the source is, and the effect keeps its fallback in one place. Having make work on the clipped rectangle only also avoids mixing pixels that will never be shown.

The edge cases are where the clipped rectangle comes from and when put is offered at all. make must receive the rectangle after clipping to the destination's limits, not the requested width. A 20 by 10 blit at x 90 on a 100-wide display must make only 10 columns. put must never be offered for a straight-to-window blit. With flags 0 the back buffer must stay grey while the window shows the made pixels. Through a clip mask, put must not be used either, even when it would accept, because the mask needs real source pixels. The part the mask excludes must keep the old window contents.

The test uses a recorder. Its put fills yellow into the destination and can be told to refuse, and its make fills yellow into the source and notes the width and height it was given. The source itself is red, so any red reaching the screen shows that the made pixels were skipped. In the first case put is accepted with BACKANDSHOW at the display's right edge. I expect one put, no make, yellow on the window at 99,49 and in the back buffer at 90,40, and the red source untouched, which shows put really bypassed the source. Then, with put refused at 90,0, I expect one make whose width is 10 and yellow at 95,5. After the source is reset to red, a flags 0 blit must make a second time, show yellow at 19,9 on the window and leave the back buffer grey there. Last, with the mask covering only the left half and put accepting again, make must run a third time. The window must show yellow at 5,65 and grey at 15,65.

The header's comment on the new parameter has to describe this contract, and the crossfade effect has to pass its mix as a made source. The effect's frames should then be checked to equal exact per-channel mixes with the fast paths on and off. A separate check is still needed that BltMixedBitmaps matches mixing a copy byte for byte. Those checks live with the effect and the mixing code.

Still worth a look is whether any other caller of SafeBlt relies on the parameter order, and whether the adapter path consults put correctly when an adapter owns the destination.